The failed-attempt throttle calls (hold, fail, take back, read) report errors through the storage engine's shared last-error slot, which callers read afterwards. Under concurrent requests that slot can describe some other call, so a refusal or storage fault can't be reliably tied to the call that produced it. Each throttle call should hand its own outcome, with kind and message, back to its caller. A read asked for a window of no length should also be refused as invalid rather than quietly answered. The tests should pin this down.

Today the throttle entry points return 0 or -1 and leave the detail in engine-wide state. The test fixture for attempts reads it back with reg_storage_last_error() to annotate assertions, and the unwritable-state test checks reg_storage_last_kind() for REG_ERR_STORAGE. The bucket helpers set that state with set_error before returning -1 on a path that is too long or a bucket file that exists but cannot be read. The result is only as trustworthy as the assumption that nothing else touched the slot in between. The throttle sits on the authentication path and is probably hit by many requests at once, so that assumption is weak.

I want every throttle function to take a status out-parameter, and I want read_bucket and write_bucket to thread it through, returning via fail(st, ...) instead of set_error. The code suggests a cheaper route: keep the global slot and make it per-thread. That still separates the error from the call that caused it, and any intervening engine call on the same thread overwrites it. Storage open and attach are moving to the same status argument, so the throttle should match that shape. I'm leaving init's reporting through the last-error accessors alone here, since other tests still read it that way.

In this test file the fixture gets a reg_status member st. The fail and count helpers pass &st to reg_attempts_hold, reg_attempts_fail and reg_attempts_read, and stream st.message on failure. The take-back test passes &st to all three calls it makes. The unwritable-state test checks st.kind == REG_ERR_STORAGE and still checks that hold.lock_count is 0, so a failed hold keeps no locks.

In the bad-arguments test, returning -1 is no longer enough. After each refused call I check st.kind == REG_ERR_INVALID, one check per call, so each refusal is tied to its own call. The cases are holding three keys, holding zero keys, failing on a hold that was never taken, and taking back on a hold that was never taken. The zero-key case shows the count itself is checked and not just an upper limit. Since st is shared across these calls, this only works if every failing path writes the kind. That has to hold in the implementation. Clearing st between calls would make the test stronger, and I may add that.

The new case is reg_attempts_read with a window of 0. open_at treats a record as open only when now < since + window and since <= now + window. With a window of 0 the two conditions can never hold together, so every record probably reads as closed. A caller who misconfigures the window would then see zero failures and never throttle anyone. Refusing the call as REG_ERR_INVALID turns that misconfiguration into an error instead of a silent count of none. I still need to check whether negative windows are refused the same way, and what hold, fail and take_back do with a non-positive window.

Elsewhere, the key parsing in the bucket reader can use the shared text_hex_decode instead of its local hex_digit. The headers the tests include change as the internal storage header is split. Callers of the throttle in the server code will need the new argument and should read kind and message from their own status instead of the global. The tests should pin down that the status carries REG_ERR_INVALID for each refused argument, REG_ERR_STORAGE for an unwritable state, and a message good enough to explain an assertion failure.